A player's ally and a god's holder are still kept as plain bytes, unlike the owner of a plot, a facility or a company. Any integer can be written into them, so a bare seat index, or an unrelated slot number, can slip in without the "seat + 1" encoding and nothing catches it. Allies and god holders should get the same strictness as the other owner bytes: a seat goes in only through the proper encoding, "nobody" is spelled as the named empty value, and reading them as a byte still works. The tests have to state this intent too.

Today `PlayerRecord::ally` and `GodObject::holder` are declared as `uint8_t`, with a comment saying they hold player + 1 or 0. The header already has a stricter `Owner` wrapper for plot, facility and company owners. It reads as its byte, but nothing converts into it, so the only ways to fill it are `owner_of_seat`, copying another `Owner`, or `OWNER_NONE`. Allies and god holders sit outside that rule. So code like `ally = C + 1`, `holder = 1`, or even a forgotten `+ 1` compiles silently. The comment above `Owner` already lists god holders and allies among the bytes that store seat + 1, so the types lag behind the documented convention.

I mean to change both fields to `Owner` and widen the comment to name chairmen, top holders, god holders and allies. After that, every write that passes a raw integer stops compiling. That is the point: the compiler finds each site. Reads need no change, because `Owner` converts to `uint8_t`. Comparisons such as `g.holder == 0`, calls like `seat_of_owner(g.holder)`, and assertions like `map_lot_table[5].owner == A + 1` keep working as they are.

I could add a converting constructor, or cast at each site with `Owner{...}`. But a constructor would undo the whole guarantee, and blanket casts would hide the very mistakes I want to catch. So in this landing test file I write `owner_of_seat(X)` wherever a seat becomes an ally or a god holder, and `OWNER_NONE` where a holder is cleared, such as the bad-luck god slot 7 before the fortune god is tried. Those writes come from the alliance setup, the god-of-wealth and land-god holders, the death god in slot 16, and the investment gods. `land_toll(B + 1, "South")` is a test helper taking an int, so it can stay. The `Owner` values read by the assertions also stay as they are.

Other files fail the same way and need the same treatment. The AI alliance test, the turn-flow and game-state alliance tests, the view, god-flight and encounter tests that set bomb and god holders, and `god_place`, `god_remove`, `god_attach` and `god_leave_player` in the god code. `god_place` takes its holder as an int from callers, so there a single explicit `Owner{static_cast<uint8_t>(holder)}` at the boundary is acceptable. `stock_update_manager` also gets tidier: `holders` is typed `Owner*` now, so `me` can be an `Owner` from `owner_of_seat`. The chairman assignment then copies `top[0]` directly instead of rewrapping it. I should still check other writers of `ally` or `holder`, such as alliance cards and save loading, as the build reports them.

The edge cases are mostly about encoding. Seat 0 must become byte 1, not 0. In the turn-flow test, `ally = 2` and `ally = 1` already meant seats 1 and 0, so `owner_of_seat(1)` and `owner_of_seat(0)` keep the behaviour. Likewise `holder = 3` in the encounters test is seat 2. Clearing must use `OWNER_NONE`, which the code treats as nobody wherever it checks `holder == 0`. I also need the struct layout of `PlayerRecord` and `GodObject` to stay the same. `Owner` is a single `uint8_t`, so the field should still be one byte in place; a quick size check would confirm it.

No behaviour should change, so the existing tests are the measure. Allied tolls split in proportion, allies waive each other's toll, an allied death-god holder pays nothing, the land god takes the plot for nothing, and the bad-luck and fortune gods void or crown the purchase. All of these should pass unchanged with the new spellings. The stronger pin is at compile time: assigning a plain integer to `ally` or `holder` must no longer build.